The three-thread test ends by checking only that the held-note count is not negative, so a count that leaks upward still passes. And because the MIDI thread closes the device on its last iteration, the final count says nothing about whether note-offs matched note-ons. The test should demand an exact, fully released state. Its header should also stop claiming ThreadSanitizer proves freedom from races.

Today the MIDI thread sends a clock byte and a note-off each iteration, and closes the device when `i % 10 == 9`. That makes the close the very last event. A close matches every held note, so `heldNoteCount` ends at zero however the note-offs were counted. On top of that, `EXPECT_GE(heldNoteCount, 0)` would accept any positive leak anyway. I'll move the close to `i % 10 == 4`. The last close then falls on iteration 194, and the notes of 195 to 199 must each be released by their own note-off. I'll then require `heldNoteCount == 0` and `gate == 0`, since the gate should be open exactly while the count is above zero. Dropping the closes altogether would lose the close racing against renders, which is part of what this test exercises, so I keep them and only shift their phase.

The header comment also overstates its case. ThreadSanitizer only reports races that a run actually hits, so a clean run is evidence, not proof, and the comment should say so and point to the sanitizer script.